Dragging a key in the curve editor onto a frame that another key already holds makes one of them disappear: the dropped key replaces its neighbour, and a multi-key selection dragged across its neighbours can lose keys. Keys should never be lost by a move. A key landing on an occupied frame should stay beside the key already there, on the side it came from. A key moved past its neighbours should re-sort into time order. It should keep its id and take the new value. A move to a time that is not finite should change nothing.

Today the curve widget moves keys through the driver's edit path. Judging by the test comment about "a key replaced during a drag", a key that lands on an occupied frame takes the other key's place rather than sitting next to it. EditKey has a path that returns -1. I still need to check exactly how it resolves a collision, but a drag wants a different contract anyway. I am adding KeyFrameDriver::MoveKey. It copies the key, snaps the new time with SnapToFrame and sets the value, erases the key from the array, and reinserts it where a stable sort would put it. That position is the key's old index, clamped between the lower_bound and upper_bound of equal-time keys. It returns the new index so the widget can keep its selection pointing at the moved key.

I could nudge the colliding key by a frame, or refuse the move. Either would put the key somewhere the user did not drop it. Letting two keys share a frame, with their order fixed by where the moved key came from, preserves what the user did and loses nothing. Erase-and-insert also keeps the key's _nId, and the widget's selection tests check selected keys by id.

Edge cases include a drop that snaps onto the next key's frame, such as 1.001 landing on 1. Others are a drop onto the previous key's frame, a jump past every neighbour in either direction, and a move to the key's own frame. A NaN time returns the index untouched. The test should pin the returned index, the preserved id and new value, a constant key count of three, and every key's time after each case. The curve widget's drag code has to switch to this call, with tests for dragging a rectangle selection over its neighbours.